When a file on a share was written by macOS, its name is often stored decomposed: é becomes e followed by U+0301. The master catalogue holds the same name composed. Today such a file never matches its catalogue entry, because the lookup only ignores letter case. It does not show up as a near match of its own name either. Names that differ only in Unicode composition should count as the same name, both for lookup and in the near-match grouping. Accents and character widths must still count as differences, and bytes that are not UTF-8 must stay untouched.

Right now the master-name lookup keys every name by FoldCase, which is simple Unicode case folding applied one code point at a time. TMasterNames::Load hashes the folded form, repeats are detected by comparing folded forms, Find folds the asked name, and NearMatches groups files by their folded stem and by FoldWidthAndCase. None of these steps touch Unicode composition. A decomposed "é" (e plus a combining acute) folds to two code points. The composed é folds to one. So the keys differ and the file is reported as unmatched. Because the composition differs, it isn't even listed as a near match of the catalogue name.

The fix is to compose before folding. I want one key function, MatchKey, that applies ComposeName (normalization form C) and then FoldCase. Every place that used FoldCase for matching switches to it: the hash in Load, the repeat check, Find, and Files[I].Folded along with the folded master name in NearMatches. The width grouping also composes first, as FoldWidthAndCase(ComposeName(...)). Without that, a decomposed name and its composed twin would land in different width buckets. I'm picking NFC and not NFD or NFKC. NFC keeps é distinct from e. NFKC would turn full-width Ａ into A, and the catalogue's rule says widths still count. Qt's QString::normalized(NormalizationForm_C) does the work, so there's no table to maintain.

ComposeName has two edge cases. Names that aren't valid UTF-8 must stay byte for byte, because converting them to QString would substitute replacement characters and merge unrelated names. So the function first walks the text with DecodeUtf8, and if any sequence fails it returns the input unchanged. Most names are pure ASCII, and those also return unchanged, which skips the Qt round trip. This matters because MatchKey runs on every master name during Load, and again whenever hashes collide.

The UTF-8 decoder, MapCodePoints and the case folding itself are no longer private to this file. ThrdFileSearch and AccessImport now need the same decoding and folding, and the Access import wants a NOCASE collation that folds in every script. So those helpers move into a shared CaseFold header, which the TextRules header includes. The local anonymous-namespace copies go away. FoldChar becomes FoldCodePoint from that header, and the QChar include gives way to QString for normalization. I still need to check that the moved FoldCase keeps its ASCII fast path and its behaviour on invalid bytes. Its semantics should stay exactly as they are.

The header comments need matching updates. The top-of-file explanation should mention decomposed names from macOS. Find's comment should speak of the match key, as should Count, the Repeat flag and FByFolded. I'll keep the FByFolded name to limit churn.

Tests should pin down several cases. Find must return the composed catalogue name when asked with the decomposed spelling, and with a different letter case as well. A decomposed and a composed spelling loaded together must count once, the later one marked Repeat. é must still not match e, and Ａ must still not match A. A name with invalid UTF-8 bytes must come back from ComposeName unchanged. In NearMatches, a decomposed file name must not be listed as a width near match of its own composed catalogue entry, since its key equals that entry's.